When XDG_DATA_HOME points inside the home folder, as in /home/me/.local/share, the per-user folder treats XDG_DATA_HOME's parent (/home/me/.local) as the folder that must already exist. A fresh account that lacks .local then gets a "does not exist" complaint instead of having the folders made. The home folder should be what must exist in that case.

Today perUserFolder, given an absolute XDG_DATA_HOME, always returns data.parent_path() as the base, named "the folder above XDG_DATA_HOME". That is right when XDG_DATA_HOME is somewhere like /data/me. But the common setting /home/me/.local/share makes /home/me/.local the base, and that folder is often missing. When XDG_DATA_HOME lies within an absolute HOME, I want to return HOME as the base with the "home folder (HOME)" name, so the creating code can make .local and .local/share as it goes. I compute whether HOME is usable once and reuse that check in the fallback branch.

The containment test should not be a string prefix check. /home/meme starts with /home/me, yet it is a sibling. So I use lexically_relative from the normalised home. The result must be non-empty and must not start with "..". I also have to decide what happens when XDG_DATA_HOME equals HOME: the relative path is then probably ".", so HOME becomes the base, which seems fine. The header comment needs the new rule. Tests should pin down "xdg in the home" giving base /home/me, "xdg beside the home" (/home/meme) still giving /home, and creating with two missing levels making home/.local and home/.local/share.